When an existing export folder's start page is named index.html rather than index.htm, it is wrongly reported as a half-finished export. The collector should only get that warning when the folder truly has no start page, so complete sites are not mistaken for aborted ones.

Right now MeldBestaandeUitvoer warns whenever the folder exists and fs::BestandBestaat finds no index.htm in it. A finished site whose start page is index.html fails that check, and the collector is told the export was stopped halfway. That message is misleading and could lead someone to throw away a good site. The fix is to accept either name as a start page, so the warning only appears when both index.htm and index.html are missing. I'm keeping the fs::Bestaat check on the folder as it is. I'm not scanning the folder for arbitrary start pages, because these two names cover the real case and keep the check cheap.

The message text still names only index.htm. That text is probably fine for now, but I should look at it again. A test should cover four cases. A folder with only index.html gets no warning, and one with only index.htm gets none either. A folder with neither still warns. A folder that doesn't exist doesn't warn.